The result list in the lookup dialog uses a plain default header, so its column headers look and behave differently from the entry lists elsewhere in the app. Make the lookup dialog's list header match the app's other entry views so the UI is consistent.

In CLookupDlg::createControls the result list is an EntryListView created with the dialog as parent and placed with units.rect. Its horizontal header is whatever QTableView gives it by default. The rest of the app probably uses the project's own EntryHeaderView for entry lists. That would explain why this one list's header styling and behaviour drift from the others. The fix is to give m_list an EntryHeaderView through setHorizontalHeader, oriented Qt::Horizontal and parented to m_list, and to include app/EntryHeaderView.h.

I'd rather not build the header inside EntryListView itself. That would change every user of the view at once, and some of them may set their own header. Doing it at this one call site keeps the change narrow. The header needs to be installed before a model is attached, or it still needs a look whether EntryHeaderView handles a late model change. A manual check should confirm that sizes, sorting and clicks on the header work in the lookup dialog.